When the RAM span is many times larger than the largest cache, going round it already pushes a window's lines out of the caches. Yet each window is still flushed line by line before its walk, which wastes time on every take. In that case a window should be readied with a much lighter flush.

Today startupThroughBuffer passes largestCacheBytes(bench.machine.caches) straight into ramSpanBytesFor and then allocates for that span. In the rotation, every window gets the full line-by-line flush, window plus overrun, `ahead` takes before its walk. When the span is at least RAM_SPAN_CACHE_FACTOR times the largest cache, the rotation itself evicts the window, so one flush a page is enough. The startup code has to record which case holds. I keep the largest cache in a local so the same value feeds both the span choice and the new ramSpanOutgrowsCaches check.

The check must use the span that allocateForRamSpan actually settled on, which is bench.machine.ramSpanBytes, not the requested span. The allocation can shrink it when memory is short. For that reason it runs after a successful allocation. The flag stays 0 when allocation fails, because the function returns first. A largest cache of 0 means the caches are unknown, and then the span never counts as outgrowing them. The product is taken in 64 bits so it cannot wrap. Tests should pin down the factor boundary, the unknown cache, the no-wrap case, and the strided readying the rotation performs.